Importing glyphs from a program file is refused when the chosen first glyph leaves too little room. For example, a 3-glyph partial charset sent to glyph 254 fails with an error that names 254. It should import what fits, glyphs 254 and 255, and say plainly under the preview how many glyphs past glyph 255 were left out. The same should hold when a whole program's 256-glyph window is aimed high. The dialog should also offer any file of 2 + 8n bytes as a program after its load address, whatever its name. Without this, users have to work out the arithmetic themselves.

Today the source-import dialog treats a run that spills past glyph 255 as an error. The refusal table in RefusalsSayWhyAndCancelChangesNothing has a "first.prg" case: a 24-byte program at $3000 with FirstGlyph "254", refused with a message containing "254". That is unhelpful. The user has picked where the glyphs go, and the only problem is that the tail has nowhere to land. Program windows are already cut at glyph 255. The program-source test has "window cut at glyph 255", which places 6 glyphs from 250. So for a partial charset, clipping is the consistent behaviour, not refusal.

The code gives two ways to respond. One is to keep refusing with a better message. The other is to place what fits and report what was dropped. I am taking the second. A refusal sends the user back to change the first glyph, and they end up guessing. A clipped import with a clear line under the preview shows them exactly what happened before they confirm. The count comes from the program source, which carries a left-out count alongside firstGlyph and glyphCount. I keep that line in its own notice field on the outcome, separate from facts. Facts keeps describing the file, such as "loaded at $3000, 24 bytes: a partial charset of 3 glyphs". The notice describes only what this particular placement loses.

In this test I give Case a notice member that defaults to an empty string. Every case then checks that outcome.notice equals it exactly. That pins both sides: the clipped cases must say the right thing, and every existing case must say nothing. A stray notice on an ordinary import would be as wrong as a missing one. I rewrite the old "part.prg" case to use "$FE". The facts stay the same, but the import places 2 glyphs from 254, and the notice is "1 glyph past glyph 255 left out."

The edge cases I want covered are the singular and plural wording and the extreme end. "window.prg" is a 4096-byte program at $0801 with FirstGlyph "255". Its facts should mention "from $0808", its first window, and it should place one glyph, bytes 0x07 to 0x0E. That is the data 7 bytes in, since $0801 is not glyph-aligned. The notice should read "255 glyphs past glyph 255 left out." When nothing is left out, the notice has to stay empty rather than say "0 glyphs". The shared assertion already covers that for every other case.

I am also adding "two.bin": a 16-byte program at $2000 under a .bin name, with no fields typed. It should be recognised as a Program with "loaded at $2000, 16 bytes: a partial charset of 2 glyphs" and import bytes 0x30 to 0x3F at glyph 0. This pins down that a file of 2 + 8n bytes is offered as a program regardless of extension, which the program-source tests also assert.

Beyond the test, other parts have to change too. The outcome needs the notice field, and something has to build the sentence from the left-out count. The preview also has to show the notice, which probably means the import dialog's layout needs a look. The "first.prg" refusal case goes away because that input is now accepted. Finally, with two more successful cases in the table, the count of import-dialog runs at the end of the first test rises from 7 to 9.